quavr-play is meant to use only the public API, as a host would, but it includes the POSIX platform's internal header to get the device names and the timer's clock. That header is being split up as the MIDI port code is reorganised, so the tool now depends on internals that are moving. It should depend only on the public API plus a small, declared set of introspection calls, and its header comment should say exactly what it takes beyond the API and why. Its long main() should also become readable, with playback behaviour and exit statuses unchanged.

Today the player includes the platform's POSIX header for two things: deviceNames(), to list the outputs and find one by name, and nowNs(), the timer's clock. It uses that clock to track the song's progress, and offline that means virtual time. Everything else goes through the public bgm* calls. The port table file is giving up outputDevices() and deviceNames(), so that header is probably shrinking or going away. Rather than follow those functions to wherever they land, I want the tool to include a platform introspection header that states what a tool may ask the platform for. The calls keep their quavr::platform::posix qualification. I still need to check that the new header declares both functions under that namespace, and that nothing else in the tool used the old header.

The header comment should say this plainly: the tool is a host on the public API, plus names and the clock, which a host has no call for. That way the next person knows why the include is there and doesn't widen it casually.

The second problem is main(). It sets the environment, opens the device, installs signal handlers, starts playback and runs the whole key and progress loop inline, inside an else branch. I'll pull out three pieces. One sets QUAVR_TIMER, QUAVR_MONITOR_LOG and QUAVR_WAV. One installs the SIGINT and SIGTERM handlers. One watches playback and returns the exit status.

The obvious alternative is to keep the `started` flag with `status = 0` and the error branch first. Instead I'll start status at 1 and take it from watch() only when bgmBgmStatus reports Playing right after bgmPlay. Otherwise the "timer could not start" message goes out and status stays 1, as before. bgmStop and bgmCloseMidiDev still run on both paths.

Ordering is the main thing to preserve. The library reads those variables when it first needs them, so configuring must come before deviceNames(), which is the first call into the platform. Signal handlers must be in place before bgmPlay.

The song length moves from before bgmSetRepeat to the argument of watch(). That should be harmless, since it's a property of the loaded song, not of the transport. It's also only read when playback started, which is the only place it was used.

Inside watch() the logic moves unchanged:
- Progress is hidden when stdout isn't a terminal, when playing offline, or when the Quavr Monitor is writing to this terminal with no log file from either the flag or the environment.
- Keys are polled every 1 ms offline and 50 ms otherwise.
- Elapsed time adds the played time to the time since the last resume, unless paused.
- A caught signal gives 128 plus its number.
- 'q' quits with status 0.
- A non-repeating song still running more than 1000 ms past its length is stopped, with the "does not end" message; that is the trackless case.

watch() reads the same gSignal global and the Keys helper, so no other state has to move.

Tests should run the tool with the offline option and a WAV path and check exit status 0 and that the file appears, which shows configuration still precedes the first call. Listing should print index and name for each device, including "Quavr Monitor". A file with no tracks should stop with the "does not end" message. A forced start failure should exit 1 with the timer message. Sending SIGTERM during playback should give 143.